Controls such as XPictureButton show no visible focus indicator under some widget styles, so keyboard users cannot tell which control has focus. The focus frame should appear every time, whatever style is active, so that keyboard navigation stays usable.

Right now paintFocusFrame builds a QStyleOptionFocusRect from the control, sets the background colour from the control's backgroundRole, and passes the drawing of PE_FrameFocusRect to control->style(). That means the result depends entirely on the style. A style is free to draw nothing for that primitive, and then the focused control looks the same as an unfocused one. Adjusting the option fields would not fix this, because the style still decides. So I'll have the control draw the frame itself. It will be a dotted rectangle in the palette's WindowText colour with no brush, drawn over rect() adjusted by -1 on the right and bottom so the one-pixel pen stays inside the widget.

The painter state is shared with whoever calls paintFocusFrame. I'll wrap the pen and brush changes in save/restore so they don't leak. Once the style call is gone, the QStyle and QStyleOptionFocusRect includes are no longer needed. The callers still need a look to confirm they only call this when the control has focus. A test should render a focused control under a style that draws no focus rect and check that the border pixels are painted.